The benchmark report rests on one run of each command-line packer, so the comparisons against zip move with whatever else the machine happens to be doing. I want the report to show the packers' figures as medians over several rounds. It should also show the paired time ratios we actually care about, such as vendrel-pack over zip, with their range, the number of pairs and the load from other processes. Ratios with targets should count toward "targets missed". With --no-window, the report should say the window was not run, not count it as a failure, and leave out its summary table.

Today PrintTree always reports the window: either its figures through printWindow or a FAILED line with WindowError. After that it prints one line per command. For the reference command, printCommand appends window/zip, the window's wall time divided by zip's. PrintSummary builds a window-centred table from summaryHeader and summaryRow and counts misses with missedTargets. That function scores one miss for any window error or unsuccessful window, then checks wall-over-floor, the longest step and, on memory trees, memory. Nothing in this printer knows about rounds or ratios. The measuring side now runs the commands for a number of rounds. It stores medians in Commands, the paired ratios (median, range and pair count over the rounds) in Ratios, the round count in Rounds, and a WindowRan flag that is false under --no-window.

Without changes here, a --no-window run would go wrong in several ways. The Window figures would be default-constructed, so they probably read as not succeeded, and every tree would count a missed target for a window that was never meant to run. PrintTree would print window figures that are zeros. The zip line would divide a zero window time by zip's time and print a meaningless window/zip ratio.

So every window-specific piece has to be gated on WindowRan. PrintTree prints "window not run (--no-window)" in place of figures. In printCommand, the window/zip suffix also needs WindowRan. The else branch needs its own zip != &C check. Otherwise the reference line, once it fails the first test, would print zip over itself at 1.00. In missedTargets, a tree whose window was not run counts only its missed ratios. A failed window still counts one miss, and ratio misses are added on top of every path. For the summary I move the table into a helper and call it only when the first result's WindowRan is set. The option is global, so the first tree speaks for all of them. I could keep the table and blank its window columns, but those columns are the point of the table, and an empty table helps no one.

For the ratios themselves, a ratio with Target <= 0 counts as met, and so does one whose median is at or below its target. The comparison is <=, not <. One formatting function serves both the per-tree block and the closing summary: the median, then the low and high in parentheses with the pair count, then the other-process load in cores. When a target exists, it adds the target and a verdict. Counting misses uses std::count_if, so this file now needs <algorithm>. The per-tree block is skipped when a tree has no ratios, for example when zip is missing and no pair ever succeeded. PrintTree also states "medians of N rounds" when there is more than one round, so single-run output stays as before.

A few things still need a look. verdict() must accept the bool I pass it. The closing ratio summary prints its header even when no tree produced a ratio, and that may be worth reconsidering. summaryRow may still read the window in ways that matter when the table is shown.

Tests should pin down the following. With WindowRan false, missedTargets equals the number of ratios whose median exceeds a positive target and ignores the default Window. A median exactly at the target is met. A failed window still adds one miss plus ratio misses. The zip line carries no window ratio and no self-ratio when the window did not run. PrintSummary omits the window table in that case but still prints the ratio lines and the final missed/met verdict.